The command line only treats a file as a sound when it ends in .wav, so FLAC, Ogg, Opus, MP3, AIFF and Wave64 inputs come out as unknown. Those names should count as sounds. Also, --dither on a sound is refused unless a palette is given, which makes no sense for audio.

Today inputKind classifies a path as a sound only when hasKind matches "wav". Anything else that is not bmp, png or raw falls through to Unknown. The loader can already read more formats through the container library, so the name check is what stops them. I'll switch the check to hasSoundName, the shared list that the GUI's open and drop paths also use, so all three agree on one set of extensions. It covers .oga and the four-letter .flac, .aiff, .aifc and .opus.

checkCombination refuses --dither unless --colors or --palette-of is given. That rule belongs to pictures: a picture is dithered against a palette, while a sound is dithered as it is made 8-bit. So I'll work out whether files[0] is a sound, guarding against an empty list, and skip the rule in that case. Tests should pin down that a .flac or .MP3 name is classed as Sound, and that --dither with a sound is accepted while a picture still needs a palette.